The link table, pipe, server and packet-log sources are formatted inconsistently. Some guard clauses put the `if` and its statement on one line, others split them, and a few short functions are squeezed onto a single line. This makes diffs noisy and hides early returns when reading the code. I want these files brought into one uniform layout where every conditional body and every function body sits on its own line. Behaviour must not change at all, and a formatter check over the files should then pass cleanly.

Today the link code mixes two layouts. Guards such as `if (!ref) return 0;`, `if (held) aMutex_Unlock(lock_);` and `if (e->server) return 0;` sit on one line. Multi-statement branches like the `!entry->link` cleanup in `sCreate2` are braced and split. One-liners such as `sCreate` forwarding to `sCreate2` are compressed onto a single line. The neighbouring pipe, server and packet-log sources do the same with `sQueueForceRoute`, `sEmpty` and the many early returns. The reverse case also exists: in `sInPipeProcess`, a condition that fits on one line is wrapped across two.

The cause is probably a formatter configuration that allows short ifs and short functions on a single line, combined with hand edits that did not always go through it. Reviewing the teardown and reset paths is harder than it should be. In `sTearDown` and `aLink_ResetLink` a run of `if (x) destroy(&x);` lines reads as one dense block, and an early return inside a line like `if (e->server) return 0;` is easy to overlook.

I'll settle the style once and apply it mechanically across these files rather than touching lines by hand. Every `if` body goes on its own line without adding braces, and every function body gets its own lines. Lines that fit the column limit are joined, which is why the `aStream_WaitReadable` condition becomes a single line. I'm deliberately not adding braces around single statements. That would be a larger, more opinionated rewrite, and it is not needed for the consistency I'm after. The stray extra blank line before `namespace {` in the server source also goes, since the formatter collapses it.

Since no braces are added, I need to confirm that each body stays exactly one statement and that no `else` changes its binding. A few cases need a careful look:
- Conditions that declare a variable, such as `if (aLinkRef shared = sShareByEndpoint(...))` and `if (linkItem* e = step.held ? sFindLocked(ref) : nullptr)`, must keep their scope.
- The `while` loops in `sRelease` and `sDestroyFrames` move their single-statement bodies down a line the same way.
- The trailing comment on the `!answer` return in `sAnswerHeartbeat` must stay attached to that return, because it explains why the heartbeat state is left set.
- The `TableStep` destructor still unlocks only when `held` is true.

Nothing else should change. The lookup-and-increment in `sShareByEndpoint`, the kind/identifier/port match, and the single-step decrement in `sRelease` must all come out identical token for token. Other sources under the same formatter may need the same pass so the check passes project-wide. That still needs a look.

For verification, the build should succeed with no new warnings, and the existing link, server and packet-log tests should pass unchanged. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved. A formatter run in check mode over these files should report nothing, which keeps the style from drifting again.